In the act window, the plan and act columns are frozen while the names scroll sideways. The names column has to sit directly beside the act column, with no gap or overlap, both at the window's own size and when the window is made wider. The four columns also need fixed widths, in dialog units, in a fixed order. Without this, the frozen and scrolling parts can look misaligned after a resize.

The existing test only checks the wiring. Column 1 is viewed by `fixed`, column 2 by `scrolled`, and `fixed` is visible. After that it scrolls the names to the maximum. Nothing asserts the column widths, and nothing asserts where the scrolled view starts compared with the fixed one. A layout bug could leave a gap between the act and the names, or shift column 2 away from position 0 inside `scrolled`, when the top widget grows, and the test would still pass. I need to check the implementation to see whether that happens today.

I'll extend this same test rather than write a new one, because the setup is already there. It should pin down `columnWidthsDu()` as 35, 39, 880, 100. Then, at an extra width of 0 and of 400, it should resize the top widget, settle, and check three things. The right edge of `fixed`, mapped to `lines`, must equal the left edge of `scrolled`. Column 2's viewport position must be 0. Column 3 must start at `columnWidth(2)`. The existing scroll check then still confirms that the names overflow the window.